The test that checks `actionMeetingWithCmd` commands actually have their meaning is hollow for several rows. Lock, unlock, spotlight on and off, and lower-all-hands each pass no matter what the command does, because their check always returns true. The allow-self-unmute row checks nothing either. Each row should verify the observable effect its description claims, so that regressions in these commands get caught.

The table-driven test runs each row's command through `actionMeetingWithCmd`, expects `VexoSDKError_Success`, and then evaluates the row's predicate. For commands 8, 9, 22, 23, 17 and 4 the predicate is simply `return true`. Only the success code is checked, and a command that did nothing would still pass. I want each predicate to read real state. Lock and unlock check `sdk.engine().isMeetingLocked()`, one asserted and one negated. Spotlight on and off check `user(bo)->isSpotlighted()`. Lower every hand checks that `bo` is no longer raising a hand. That last check only means something if a hand is up first, so before the loop I raise bo's hand with `driver.raiseHand(bo, true)`, run for 100, and assert `isRaisingHand()` is true.

I drop the "4 allows self-unmute" row. I don't have an observable flag to assert for it, and keeping a tautology would give the same false confidence I'm removing. It probably needs its own test once such state is available. Row order matters: lock precedes unlock and spotlight-on precedes spotlight-off, so each pair goes through a real transition. I still need to confirm that `isMeetingLocked` and `isSpotlighted` exist and that `run` settles state between rows.